Textures are made lazily while the model is drawn: whenever a material changes, the pending piece has to be flushed before the texture is made and bound. The decoded images also stay in memory for the model's whole life. All of a model's textures should be made up front on first draw, and its decoded images freed afterwards, since OpenGL holds them from then on.

Today `drawModel` calls `materialTexture(textures, model, material)` on every material change. That call may create the texture, and creating it binds it, so `sendPiece(piece)` runs first to draw whatever is waiting under the old binding. The decoded `images` on the `ObjModel` are kept because any material might still need its texture later, and `texels` copies even plain RGB pixels into a new vector. I will make every material's texture in `drawingObjectsOf`, right when the `DrawingObjects` are created, with the context current. Then `materialTexture` becomes a const lookup that gives an empty texture (name 0) for null or for a material with no images. The flush before it can go, because nothing binds in the middle of a draw any more. Freeing the images from a const model means `images` has to become mutable.

Making the textures eagerly is better than keeping the lazy path and freeing images one at a time, because a lazy lookup never knows when the last image is done with. A material with no maps, or whose images are empty, should give name 0. When materials share an image, one material's texture is probably reused for the others. For an RGB image with no mask, the upload can use the pixels directly without copying them. A test should check that textures exist for mapped materials after the first draw, that `images` is empty afterwards, and that a draw switching materials renders the same as before.